The full-store test caps the store at a fixed 12 pages, which assumes the store's page size. With the store moving to a smaller page, that cap leaves too little room, and the test would fail for the wrong reason. The test should give the same byte budget (a few dozen entries) whatever page size the store uses.

The test AFullStoreFailsTheCallAndKeepsEverythingBefore sets QUILLMERE_STORE_MAX_PAGES to "12". That is a page count, so how many bytes it allows depends on the page size. kPageSize for new stores is dropping from 1024 to 512, which halves the room under a literal 12. I want the test to check that a full store fails the call and keeps earlier entries. It should not break because of a tuning constant, so the room has to be fixed in bytes: 12 pages of 4 KiB.

I could compute the cap from kPageSize. Reading PRAGMA page_size from the store the test has already created is more honest, though, since an existing store keeps whatever page size it was made with. So I open it read-only through Store::open, use its handle, and divide 12 × 4096 by the value. I assert the size is positive before dividing, so a failed query cannot cause a division by zero.